The 3×3 extreme filter (the min/max over each pixel's eight neighbours and itself) runs on a single thread. On large images it keeps one core busy while the rest sit idle. Related filters in the library, such as the Gaussian blur and the general morphology, are being spread over the available threads. This one should be too, so that a whole pipeline scales instead of stalling on one stage. The output must stay identical to today's for every border mode, including one-pixel-wide or one-pixel-tall images and the zero-padded and unpadded edge handling.

Today extreme3x3 walks each plane once from top to bottom. It keeps a ring of three row buffers holding the horizontal three-wide extremes of rows y-1, y and y+1. For each row it rotates the ring, computes the new bottom row's extremes, combines the three into `line`, and streams `line` to the output with stream_copy. A stream_fence follows once the plane is done. The first and last output rows are special: with padding they are combined against an outside 0, and without padding they are filled with 0. The last row reuses whatever the ring holds when the loop ends. Both the ring and `line` are a single pair of buffers shared by the whole plane, and that sharing is what ties the filter to one thread.

Each interior output row depends only on three input rows, so the interior rows are independent. I'll hand the h-2 interior rows to zel::parallel_ranges, as gaussian_plane and morph now do. Each band gets its own ring and line. A band covering interior indices [y0, y1) writes output rows y0+1 through y1. It primes e[1] with the row extremes of input row y0 and e[2] with those of row y0+1, then runs the same rotate-compute-combine loop as now. That costs each band two extra row_extremes calls at its start. This is cheap next to splitting the plane into tiles or sharing ring state between threads, and it keeps the cache-friendly streaming order within each band. I'll use roughly 4*w*h as the work estimate, in line with the per-pixel weights passed elsewhere, so that small images stay serial.

Moving the interior into the parallel call breaks the old reliance on ring contents for the edge rows. The first row needs the extremes of input rows 0 and 1. The last row needs those of rows h-2 and h-1, which the old loop left sitting in e[1] and e[2]. I'll keep two plane-level buffers, `top` and `below`. `top` is filled from row 0 before the h==1 check, because the single-row case still only needs it. `below` gets row 1 for the first output row. For the last row, with padding only, I recompute rows h-2 and h-1 into top and below. That is cheap, and it avoids reading band-local state after the threads finish. The unpadded path still just fills with 0. The stream_fence moves to straight after the parallel call, so the streamed interior stores are ordered before the function goes on.

There are edge cases to check. When h == 2 there are zero interior rows, and parallel_ranges must then do nothing. It probably does, but I still need to look at how it treats a count of zero. The w == 1 branch in row_extremes is unchanged and is band-safe because it only reads its own row. The `if (!padded) o[0] = o[w - 1] = 0.0` inside the band stays as it is. top and below are shared by all planes but only touched outside the parallel region, and for_each_plane is presumably serial, which I should confirm.

The other parallelised files only need the parallel.h include. This file needs the same "../core/parallel.h" include and nothing else.

A test should compare the output against a straightforward per-pixel reference implementation for both min and max and both border modes. It should cover h of 1, 2 and 3, w of 1 and 2, and a tall image big enough to be split into several bands. That last case pins down the seams between bands and both the first and the last row.